The session-file test code is getting hard to read and maintain. Some lines in the file reader run past the line width the rest of the code keeps to. Elsewhere, the test steps repeat the same sequences: taking an entry out of its connection in the entries grid, and running a context-menu command on the first row of the pools grid. I want this tidied up with no change in what the tests check, so that new cases are easy to add.

In this file, the reader that walks the connection block declares `filas` and `columnas` in one long statement. It then puts the `matrices_[k] = Toma(...)` assignment on the same line as its `if`. The check that compares a connection's cells with an entry's connected sessions builds its message in one long concatenation, and the member list of `qsizetype` offsets from `p_` through `sesiones_` wraps at a width the formatter probably would not pick. None of this is wrong in behaviour. These lines are simply wider than the rest of the file, so I re-wrap them.

I change only the layout. Each declaration keeps the same names, types and initial values. The `filas > 0 && columnas > 0` guard stays as it is, and so does the size passed to `Toma`. The message text is unchanged: ": its connected sessions are not the cells of connection " then the number, then " that hold it". I could reorder or split the members into separate declarations, but keeping them as one declaration in the same order is the smallest change and leaves initialisation untouched.

In the test steps, removing an entry from a connection is written twice, once for TEC/1B and once for MUS/1A. Both differ only in the subject and group, so I move that into one step that takes them as parameters. In the same way, the pool insert and delete steps share a click-first-row-then-context-menu prologue, which becomes a helper that returns the grid. The tests should give the same results before and after. Any difference would point to a mistake in the refactor.